The session to-do source file has drifted from the project's formatting conventions. Some continuation lines of function parameters are not aligned under the opening parenthesis, probably because those functions were renamed or moved into this class after the lines were written. At least one statement that looks up a group member set runs past the line length limit. The same kinds of drift exist in the sibling session files for pages, lookup and the exported API. The wanted outcome is a whitespace-only reformat that brings these files back in line with the formatter, with no change in behaviour.

In CqSessionToDo, the wrapped parameter lines of GetQuestionnaireQueue, ResolveQueueItems and UpdateQuestionnaireQueue are indented to a column that no longer lines up with their opening parenthesis. The likely cause is that the qualified names changed length after the lines were written. In AddToDoQSet, the line that assigns pMember chains Lookup, ResolveNamespaceQSetId and ResolveScaleQSetId together, and it runs just past the limit the rest of the file respects. None of this is a bug. It is noise that makes the next real change harder to review, and a formatter check will keep flagging it.

I plan to re-align the continuation parameters under the open parenthesis. For the long pMember assignment, I will break after the equals sign and indent the call expression one level, since that is how the formatter prefers to split an overlong initializer. I considered adding temporaries for the resolved id instead. That would change the code's shape and invite review of the logic, so I will keep this pass purely about whitespace. Tokens, argument order, and the CanQueueQSet and InsertAt calls that follow stay exactly as they are.

The same pattern shows up in CqSessionPages (ExpandTopQSetGroups, TakeNextQSet, ChoosePageQuestions, FillPage), in CqSessionLookup's NLQLookupEx2 and NLQLookupEx, and in the exported wrappers that pass lambdas to VexaSessionExport. I will reformat those in the same pass so one formatter run leaves the tree clean. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and the useful check is that running the formatter again produces no further diffs and that the build is unaffected.